The notes page of the generated test catalogue shows the mower picture, but nothing in it exercises the viewer's zoom on a picture, so that path goes unchecked. The notes page should mark its mower picture as zoomable, so that the viewer's zoom commands enlarge it and the catalogue covers that case too.

Today Notes() builds the "Hinweis" group. It writes the electric-start text, the order hint as a free cell with a link to the notes page, then the picture width of "100%" and height of "160", and opens the picture "rm46.bmp" before ending the group. The Screen enum lists the picture tags (PICTURE, PICTURE_HEIGHT, PICTURE_WIDTH and their ends) but has no code for zoom. So the generated data cannot say that a picture may be enlarged. I add a zoom tag with the value 117 to the enum. The number must match the tag code the viewer reads, so I need to check that against the tag table.

I place the zoom tag with the argument {1} just before the picture opens, after width and height. That way it applies to "rm46.bmp" the same way the size tags do, and I don't have to invent a separate picture block. I also extend the comment on Notes() to say that the viewer's zoom commands enlarge the picture. A test should pin down that the built notes group carries the zoom tag with argument 1 ahead of the picture, and that width, height and the file name stay as they were.